When a cloud layer's light grid fails to build, the frame still renders. The layer then silently loses its scattered sunlight and the error text is cleared. Lightning that cannot get its buffers is dropped in the same quiet way. Either failure should fail the frame with the stage's error, so a degraded image is never presented as a good one.

In BuildLayerRecords, step 12 calls BuildCloudLightGrid with the error pointer. If the call succeeds, it looks the grid up with FindCloudLight under CloudLightKey and copies light->ref into rec.lightGrid. If the call fails, light stays null, the code clears *error, and the record goes out with no light grid. The frame succeeds but renders without scattered sun, and nothing reports it. The comment says a layer goes without only when its grid cannot be built, which is exactly the silent case. I'll return false as soon as the build fails and leave the error text in place. I'll keep the FindCloudLight null check as a guard after a successful build. Timing into giLightMs still runs on the success path.

The tests have to change too. The "each device call failing" test should treat the cloud light stages (buffers, kernel, pack, grid, upload, texture) as fatal and expect lightGrid.valid to be 1 on any frame that succeeds. The lightning allocation and copy are made fatal in their own code, so the old expectation that bolts get dropped under Malloc failure goes away. A focused test can move the sun between two frames so the second frame's launches are only the cloud light's. Each of those launches, failed in turn, should fail that frame with "cloud light kernel: …", and a retry should then succeed with a valid grid.